The sources are not wrapped consistently. Some files break expressions early, others run past the line width the project now uses. I want every file, including the exception-printing code, to follow one formatter setting so reformatting stops cluttering unrelated changes. Behaviour must stay exactly the same.

In this file, `location` and `Unix_error::printed` break their string concatenations earlier than the current line width allows. The break points look like they follow a narrower limit than the rest of the tree now uses. Other files have the opposite problem: lines run too long, or `switch` cases are packed onto one line. So the fix is to run the formatter over everything with a single configuration, not to hand-edit this one file. I accept the formatter's output as it is, including the odd-looking ternary alignment it produces elsewhere, rather than fighting it locally.

This is whitespace and line breaks only. The operands and their order in each `+` chain stay identical, so "File \"…\", line N, characters A-B: " and the Unix_error(...) text come out unchanged. The check is that the project builds, a formatting check reports no differences, and the existing tests on printed exception forms still pass untouched.